The main frame toolbar does not hold still. When the user switches panes, for example with F3, a button's short label is replaced by the longer menu text of its action, and the buttons after it shift. The toolbar buttons should keep their short labels and their positions across view switches. Their icons should also render at the toolbar's icon size.

Today CMainFrame::CreateToolBar makes each QToolButton, gives it the action with setDefaultAction, and then calls setText with the short label. A button with a default action refreshes its text from the action's icon text whenever the action changes. When a view command checks its action, the button picks up the menu-derived text again, grows, and pushes its neighbours along. A label set on the button alone cannot last. The fix is to put the label on the action with setIconText and drop the setText call on the button. I prefer that to re-applying the label after every change. Menus keep using the action's text, so they are probably unaffected, though I still need to confirm nothing else reads iconText.

The test should collect the ten "ToolButton"-named children and check their order of labels, from Navigation to Priority Access. It should check that each icon's actualSize equals the button's iconSize. Then, for MonitorView, CardholdersView and NavigationView, it should send the command and assert that every button's text and geometry are unchanged.